The `pitwright dump` output says nothing about which dump form or which Pitwright version wrote it. Its keys also come out in alphabetical order, so numbered rows sort as text instead of following the window. The dump should name its form and its program version, and `apply` should refuse a dump written in a later form.

Today runDump builds a QJsonObject with valuesToJson and serialises it with QJsonDocument. QJsonObject keeps its keys sorted, so groups, rows and columns come out alphabetically, and "Team 10" would land before "Team 2". Nothing records the dump's form or the program that wrote it. Adding keys to the QJsonObject would fix the versions but not the order. So I'll write the text directly with JsonWriter. The walk follows values::groupNames and values::allValues, puts each "(stored)" key right after its shown value, and still honours --only and the left-out sections.

The output starts with "format" (kDumpFormat = 2) and "pitwright" (the application version). applyJson needs to skip the program key and check the format key. A non-integer or a value below 1 is rejected. A value above kDumpFormat gets an error naming the later Pitwright. A dump with no format key still reads as the first form.

This test, which dumps with `--only teams` and runs without a display, then expects the keys format, pitwright and teams. The CliDump tests should pin down the first three lines of text, the two-space indent, the full key order against the values table, and numeric ordering of the numbered rows.